A tag set section with an end marker but no begin marker, often from a typo such as "begn", today only draws a warning. A coding run then counts that tag from the start of the text and produces wrong reports. The run should stop before it reads any text, name the tag and the tag set file, and point at the likely typo.

Today the tag set check gives every tag with an empty BeginMark the same kWarning, whether or not it has an end marker. A warning lets the run go on, but a tag with only an end marker counts from the start of the text, so its counts are silently wrong. I split that case out as a kError. Because the run needs a message it can stop on before it reads or writes anything, TTagSetCheck gets an optional run_stop string. It holds the first such tag's message, names the tag set path, and gets a "did you mean begin" hint when a key in the section looks like a slip for "begin". A tag with neither marker keeps its warning.

I could have the run scan the problems list for kErrors, but other errors, such as patterns that do not compile, are already handled their own way. A separate field keeps the stop explicit and carries the file path. The kNote comment also widens, since the check now notes passages that --fold-space or --fold-case would count as one. The run code still needs a look: it must throw with run_stop before any report is written. A test should pin the exact message, with the line of "begn", and check that no result file exists and no host messages were sent.